The release manifest has no way to describe the installer build that installed apps use as their updater. A release that includes such an entry (version, file, URL, checksum, size) should be accepted and validated rather than rejected. Releases without it must still validate.

Right now releaseShape lists the fields a release may carry: channel, app, velko, dependencies, chat_models, memory and others. Each field has a kind, a required flag and, for objects, a nested Shape such as artifactShape. There is no entry for the updater. Because I expect the shape to be strict, a manifest that describes the updater build either fails validation or loses that data, depending on how unknown keys are handled. That still needs a look.

I am adding a dedicated updaterShape instead of reusing artifactShape. The updater's version is what that installer build's --version prints, and it is the only field I want required. file, url, sha256 and bytes stay optional text and count fields. I make the updater field optional on the release so older manifests keep validating. Tests should accept a release with no updater, accept a complete one, reject an updater that lacks version, and reject a bytes value that is not a count.